The time an answer read after the host was held may really have come is worked out by hand in more than one place in the answer judge. Those copies could drift apart and give different verdicts. I want that time to have a single definition, with the same verdicts as today. I also want the comments on paying an owed answer and on forgotten reads to say exactly what the code does.

Right now judge and doubt each compute the same thing inline: nowNs minus (sinceFirstNs minus leastSinceFirstNs). judge stores it as soonestNs for the copy count, and doubt overwrites nowNs with it. If someone later changes how the held gap is counted and fixes only one of them, the copy count and the doubt test will disagree about the same answer. The fields belong to the request struct, which already carries sinceFirstNs, leastSinceFirstNs and held. So the natural home is a small const member on that struct that takes nowNs and returns the soonest time. Both callers then use it and their behaviour stays identical. A free helper in the judge would work too, but it would need the request passed in for no gain.

While I'm here, two comments are not quite right. The pay comment says nothing owed before the paid answer will come. But forgotten reads asked after it may still bring theirs, and pay keeps those. The forgotten_ comment should say "owed read", since owed entries can probably also be writes. A test should pin the held-host case, where sinceFirstNs exceeds leastSinceFirstNs, and check that judge's verdict and doubt's reason are unchanged.